The test host that stands in for Far Manager can record dialogs and messages, but it has no way to handle a plugin that opens a menu. Any code path that calls the menu API cannot be unit-tested today. Tests need the fake host to accept menu calls, remember what each menu looked like (flags, title, bottom line, help topic, item texts, break keys), and return a scripted selection and break code. Dialog tests should also be able to check the position and help topic each dialog was opened with.

The recording host wires StartupInfo.Message, GetMsg and Dialog to fake functions, and it sets RootKey. It does not set Menu, so a plugin that calls StartupInfo.Menu would probably go through a null pointer. RunDialog also ignores its coordinate and help-topic arguments. It keeps only a snapshot of the items and then replays a scripted answer. That means a test cannot check where a dialog was placed or which help topic it named.

I'll give RunDialog names for x1, y1, x2 and y2 and the help topic, and store them in a new dialog_calls list. A null help topic becomes an empty string. I'll add RunMenu, which follows the same pattern as dialogs. It builds a RecordedMenu with the flags, title, bottom and help strings (each null mapped to empty), the item texts, and the break keys. Item Text is a fixed-size buffer, so I bound the copy with strnlen and sizeof to stay safe if the text fills the buffer with no terminator. Break keys form a zero-terminated array that may be null, and I copy them the same way.

Answers come from menu_answers, indexed by call order. If there is no answer left, the call fails the test and returns -1 with break code -1, the same way a missing dialog answer fails. I write *break_code only when it is not null. RecordedMenu, MenuAnswer, menus, menu_answers and dialog_calls all have to be declared in the host header. Tests should check the recorded fields, check that the scripted index and break code reach the caller, and check that an unexpected menu fails the test.